When a bitmap fails to load, the reader only stops the load. It never says whether the file was cut short or is damaged, so callers cannot tell a truncated download from a broken file. Truncated uncompressed files come back with the missing rows silently zero-filled, as if they were whole. Run-length files that end early with an end-of-bitmap code count as complete. Runs that spill far past a row are accepted. 16-bit bit-field pixels come out darker than in other readers. Loads should report an honest verdict and decode colours the way other readers do.

Today every failure in `ReadImpl` ends in `progress.SetAborting()`. That covers an unreadable header, pixels placed past the end of the stream, an unknown depth or compression, and data too small for the rows. `DecodeRLE` returns a single bool. An end-of-bitmap code (escape 1) returns true wherever it falls, so a picture that stops at row 10 is called whole. A run that overshoots its row is dropped pixel by pixel without complaint. In `ReadRows`, a short read is padded with zeros and the loop goes on, so a file missing half its rows looks complete. The shared row-record type (`TPageRows` with `GiveRows`, `RanDry`, `Damaged`, `Decide`), which the other codecs are adopting, lets each reader report which rows really came from the data and why it stopped. I'll follow that rather than invent a per-codec flag.

The reader needs a real distinction, so the bool becomes a four-way result: Whole, EarlyEnd, RanOut and Overrun. End-of-bitmap counts as Whole only when it comes at the last row with `x >= w`; elsewhere it is EarlyEnd. A run that pushes `x` past the padded stored row length is Overrun. That length is `BmpRowLength` in bytes, doubled to nibbles for 4-bit data. The padding allowance matters: writers like ImageMagick fill the rest of the row with padding pixels, and those must still be dropped quietly. Anything beyond the padding is something readers disagree about, so I call it damage. Only RanOut together with data that reach the end of the stream counts as cut short (`RanDry`). EarlyEnd, Overrun, and data that run out before a following block all count as `Damaged`. `ReadImpl` has to work out `toEnd` before clamping `dataSize` to the bytes left.

Pixels that a run-length stream skips now get palette index 0 rather than raw black in RGB mode. The rest of a row after end-of-line and the pixels a jump passes over are the data saying "nothing here", and other readers show index 0's colour. Native indexed mode already gets index 0 from the memset.

For uncompressed rows, a row that reads fewer than its pixel bytes stops the loop with `RanDry`. Only the last row's padding may be missing. Each finished row is reported with `GiveRows(y, 1)`. I also split `PixelsKnown` from `PixelsFit`. An unknown format is always damaged, but too little data is cut short when it reaches the stream end. Header failures become CutShort when the stream is exhausted and Damaged otherwise. I pull them into `ReadHeaders` to keep `ReadImpl` readable. `AdmitPicture` gets a say before any decoding. Empty pictures and params-only loads still return early with no page.

The 16-bit fix is separate but small. `BitField::Get` keeps a 5-bit field at the top of the byte, so full intensity reads as 248. Fields narrower than 8 bits should have their bits repeated below them (`ExpandBits`), so full reads as 255. Wider fields stay on their top 8 bits, and 32-bit fields are unchanged.

The public `DecodeRLE8ToRGB` and related wrappers keep their bool and return true only for Whole. That changes them: an early end-of-bitmap or an overrun now gives false, so their callers still need a look. Tests should pin down several cases. An RLE stream with end-of-bitmap at row 0 is whole, but partway up it is damaged. Trailing padding pixels within the padded width are accepted, while a run beyond it is damaged. RLE data cut at the file end are cut short, but the same shortfall before other data is damaged. Skipped pixels get the palette's colour 0. An uncompressed file truncated mid-row keeps exactly the rows read, and one missing only its last padding is whole. A full 5-6-5 pixel reads 255 in each channel. Each header failure should get the right verdict.